A slow card cannot finish a long pipe read. Today the time-out limits the whole read rather than each transfer. So a large piece that takes longer than the time-out plus its grace fails, even when every single transfer ends well within the time-out. The time-out should bound each transfer from the moment it is submitted, so that slow but steady cards complete large reads.

Right now the read loop computes a single deadline once, at the start: now plus wait_ms plus WAIT_GRACE. It then waits on each queued Flight with wait_until(deadline). Each libusb transfer carries its own timeout_ms, counted by libusb from its submission. The host-side wait, though, is counted from the start of the read. Later transfers in a big piece are submitted long after the read began. Their wait runs out while libusb still considers them alive, so the read is cut short even though no transfer ever timed out.

I'll give each Flight its own deadline, set just before submit_transfer. It is now plus timeout_ms (the per-transfer time-out, already clamped by the pipe policy and to at least 1) plus WAIT_GRACE. The loop then waits on the front flight's own deadline. Setting the deadline before the submit call, not after, makes it slightly earlier than libusb's own count, and WAIT_GRACE has to cover that. If the submit fails, we return an error, so that deadline is never used. A stalled card still ends by the transfer's own time-out, as the existing test expects.

The new test should use a slow simulated card and a 15 s time-out. It should read a piece whose total time exceeds the time-out and grace, but where each transfer ends within 15 s of its submission. The test then checks that the read succeeds with the full length and that the last word is nonzero.